Now that inserts fill the graph while searches and filter evaluation run alongside them, a filtered match set can be computed while new nodes are being linked. The set must stay consistent with the node count the evaluation started from. It must never contain, size for, or read past nodes that appeared midway through.

Evaluator takes nodes_ from seg.hnsw().len() at construction and sizes every bitmap from it with words_. Two places do not respect that snapshot. live() walks seg_.for_each_live, which can report nodes linked by a concurrent insert after the count was taken, so set_bit could land past the bitmap. match_set also calls segment.hnsw().len() a second time when building the MatchSet, and that value can differ from the one the bitmap was sized with.

I'll have live() loop over node ids below nodes_ and check seg_.is_live on each. That bounds it to the snapshot. I'll also add a nodes() accessor so match_set passes the same count into from_bitmap. Nodes added later are simply left out, which fits the rule that new graph nodes may appear while a Reader is held. Other helpers that walk the segment, such as for_each_equal_set and estimate_matches, probably need the same check. A test should run match_set beside a large insert and assert that every match index is below the reported size and that nothing crashes.